The main dialog's behaviour in two awkward spots is not pinned down, and it should be. First, when the days box holds something that is not a whole number, Save should warn, put focus on that box, keep only the fields transferred before it, and still write the settings file and report it saved. Mending the box and saving again should bring the remaining fields across. Second, once a sweep has finished, Pause should do nothing, Stop should return to idle without asking a question, and Start should run a fresh sweep. Without these guarantees a finished or half-valid dialog can leave the user stuck or confused.

The dialog core turns the view's controls into settings fields in a fixed order: directory, pattern, the check boxes 1009, 1008, 1007, 1005 and 1006, then the days box, then 1014, then the speed buttons. If the days box does not parse, the transfer stops there. That is acceptable, but nothing fixes which fields arrive, whether the file is still written, or what the user sees. I want those outcomes held by a test, and I want the core to report them consistently. The code that handles the days box probably needs a look to be sure the save carries on after the warning rather than returning early.

To make the test decisive, every control has to differ from its field before Save. I set expiredays to 7 and initialise. I then give the directory box an absolute path built from AbsoluteRoot, so the path is valid on each platform, and set the pattern to "*.tmp". I flip every check box, including the two upper speed buttons. Each field then shows plainly whether the transfer reached it. With "x" in the days box, I expect NotIntegerText followed by SavedText, focus on the days box, and a serialized result in which the early fields carry the new values while regex, expiredays and speed keep their old values. The file on disk must match the in-memory serialization exactly, which shows that the save went ahead even though the transfer stopped short.

The second half of that test guards against a stop that sticks. Once the days box is mended to "12" and the shown messages are cleared, another Save should show only SavedText. Regex should become true, expiredays 12 and speed 2. That shows only the one save was cut short, and no leftover state holds back later transfers.

The finished-sweep case is subtler. After a sweep completes, RunState still reads Running. The test confirms this before issuing commands, so I do not treat that reading as "in progress". A Pause at that point must leave RunState unchanged, because there is nothing to pause. Stop must move to Idle and must not put a question to the user, since there is no live work to lose. I would rather have the core tell a finished sweep from a running one in its own state than have callers infer it, which is why I am adding a finer-grained Situation reading next to RunState. The existing command test then checks that after Pause and Stop the situation is Idle as well as the run state.

After that Stop, Start has to sweep afresh, not resume or refuse. I write a new b.log under the root, start again, wait for the job, and expect the file to be gone. That covers the edge case where a finished job might leave the controller unable to launch another.

Beyond the core itself, the test file needs the platform samples header for AbsoluteRoot. The fixture's view has to expose texts, checks, shown, focused and asked as it already does. The view side probably needs no changes, but the wiring for pause and stop after completion still needs checking against the new situation reading.